TKW.INI can be left damaged. When setup writes the settings file and is killed partway, or something gets in its way, the file can end up cut or a mix of old and new keys. The product then reads nonsense at its next start. The settings file should be replaced whole or not at all: either the earlier bytes or the complete new file, with its attributes kept and no stray files left beside it. Recording only a new System Data Path should change just that key, and should never create a half-made settings file.

Today the settings writer probably updates TKW.INI in place, key by key. Nothing protects the file between the first and last write. A setup killed in that window leaves a file holding part of the new values, or a file cut short. When the write can't finish for another reason, such as the file being open in the running product, the outcome is equally uncertain. I want to write the complete new contents into a copy in the same directory, named ~TKW.INI.new. Only once that copy is whole does it take TKW.INI's place in one step. Keeping the copy in the same directory keeps that final step a rename and not a second copy. The easier fix is to keep the in-place writes and add retries, but that can't guarantee anything about a kill in the middle.

The failure paths matter as much as the success path. If a folder already sits under the copy's name, or a file there is locked, the copy can't be written. If TKW.INI is open in the product with only read sharing, the copy can't take its place. In every one of these cases TKW.INI must stay byte for byte as it was, or stay absent if there was none. The directory listing must also match what it was before. So on any failure I delete my own copy, but I never touch a folder or a locked file that isn't mine. A copy left by a killed run is a different case. It may be cut mid-key, and it may be read-only, just as a copy of a read-only TKW.INI would be. It must never be taken for the settings. I clear it and write afresh, and afterwards only tkw.ini remains.

TKW.INI's attributes have to carry over, for example hidden. The new file inherits nothing by itself, so I copy the attributes across. The copy must also never be picked up by the data-file search. Matches go through kUserIniPattern and kDataFilePattern, which also see generated 8.3 names. A test should confirm that only TKWUSER.INI matches when both files are present.

RecordSystemDataPath should go through the same replace-whole route and change only its key, keeping other sections such as [Other] intact. It refuses in three cases: a path the 168-byte value can't hold (167 characters plus the trailing backslash), a copy that can't be written, and a missing settings file. Creating TKW.INI with that one key would cost a later fresh file its Default Data Path.

The length limit spreads into related code. The choose dialog now refuses paths longer than 166 characters, so the hand-off file probably never carries a longer one. The tests that exercise a too-long System Data Path therefore delete the hand-off file and put the path into g_pathBuffer directly. The expectation stays that the 168-byte value is not written cut, while the 256-byte Transient Data Path still is. The scratch directory test changes with it. The longest recordable path, 166 characters, must get its trans directory, so scratch-name building needs room beyond 168 bytes. A 250-character directory plus "\\trans" makes 256 characters, and that must still produce nothing under a cut name.

The strongest test is a real kill. A disabled test acts as a writer process. It alternates the hand-off between two data paths and rewrites endlessly, signalling a named event after its second pass. The parent starts it twelve times and kills it at slightly shifting moments. After each kill, TKW.INI must equal one of the two whole files. One last ordinary write must give the expected file and leave nothing else in the directory.